Tests for saving over existing files repeat each other across layers. The report-command test re-checks dangling links, and the SaveFile unit test re-checks files appearing mid-save. Each behaviour should be pinned once, at the layer that owns it, so failures point somewhere clear.

In aFileAppearingAfterTheQuestionIsAskedAbout, the report-command test covers two things. It checks that a file appearing after the question is asked about again. It also makes a link to a "nowhere" path, expects the overwrite question, and checks that nothing is created at the target. That link case belongs to how SaveFile treats links, and SaveFile's own test already pins it: with NewOnly a dangling link or a loop is never replaced, and with Replace the link stays a link and its target file is made. So I drop the link part from the GUI test and from its comment. The GUI test then only checks what the dialogs do and whether the appeared file is kept.

In the other direction, ReplacesOnlyWhenAllowed uses a FaultInjectingFileSystem to write a file just before the rename. The comment I am writing points to the CLI tests for that case, so I take it out of the unit test and rename the test to LinksAreReplacedOnlyWhenAllowed. Its expected directory listing no longer includes "r.vmr". I still need to confirm the CLI tests really cover both the NewOnly refusal with EEXIST and the Replace overwrite before I rely on them.